File encryption now splits its work into much smaller blocks, several in flight at once across the cores this process may use. The tests do not yet cover the cases this makes risky. A file whose length is an exact multiple of the block size has to round-trip. When the disk fills part-way through a file several blocks long, everything written before that point must match a normal encryption byte for byte, and the error must be the disk-full one. Without these checks, an ordering or stream-state slip could go unnoticed.

The round-trip test loops over a braced list of plain int literals, so it deduces an int initializer list and converts each value to size_t. I want to add 2 * kCipherBlock, which is already a size_t. Mixing it with the ints would stop the list from deducing a single type, so every entry becomes size_t{...}. With kCipherBlock now 512 KiB, the (1 << 20) + 5 case already spans several blocks with a short tail. Exactly two blocks covers the other boundary: the last block is full and no short tail follows it.

For a full disk part-way through, I follow the existing disk-full test. I fork a child, ignore SIGXFSZ so the write fails instead of the signal killing the process, and cap RLIMIT_FSIZE at one and a half blocks. The child runs VrkBinaryFileEnc and exits with the error code, and the parent expects 61. Before the fork I encrypt the same 3 * kCipherBlock + 5 bytes without a cap into whole.bin as the reference. Then out.bin must equal its first `room` bytes. That pins down three things: earlier blocks reach the file before later ones, the split-off cipher parts carry the right stream state, and the partial block the kernel accepts up to the limit is correct.

Unlike the single-block case, I check that the output file exists and holds the prefix. The room reserved for the file should probably not count against the size limit, because reserving leaves the length alone. That assumption is worth watching if the test fails only on ext4.